When a caller needs a JPEG of a known size, it first has to ask for the picture's size from its header and then call the loader, which reads the same header again. The wanted outcome is one load call that is told the size the picture must have, reports the size it actually found (0 when the header cannot be read), and refuses a picture of any other size quietly. That refusal must come before the reused bitmap is rebuilt to the wrong size or anything is decoded. The plain loader must keep working as it does now.

At present `Read_JPG_Size` sets up its own `Ijl_State`, runs `ijlInit`, points the properties at the buffer and calls `ijlRead` with `IJL_JBUFF_READPARAMS` only to hand back `JPGWidth` and `JPGHeight`. `Load_JPG_From_Buffer` then does the same setup and header read again before it rebuilds the `cDIBSection` when its size differs and decodes into it. A caller that checks the size first probably pays for two inits and two header parses per picture. If it skips the check, an unexpected picture makes the loader reallocate the bitmap, which the comment there calls more costly than decoding a small crop.

I could keep `Read_JPG_Size` and make callers cache its result, but the header read inside the loader already yields the size. So I'll move the body of the loader into a file-local helper. It takes an optional pointer to the expected width and height and writes the found size out. It zeroes the outputs at entry, copies the size once the header is read, and returns false on a mismatch before it touches the dib. That mismatch path shows no message box: a wrong-size picture is an expected outcome for such a caller, not an operator error. The old three-argument `Load_JPG_From_Buffer` passes nullptr and keeps its behaviour. A new overload with the same name takes width and height plus the two found references. With both overloads covering the need, `Read_JPG_Size` goes, and so does its declaration in the header, where the new overload gets its own comment.

Dropping `Read_JPG_Size` means every caller of it has to move to the new overload; that still needs a look across the project. `Read_JPG_Size` refused a null pointer or a non-positive length before calling `ijlInit`. I need to confirm the loader path treats such input sensibly too, since the new overload inherits whatever the loader does. Because the found size is zeroed first, a failed init or header read leaves 0 and 0, as the header comment promises.

Tests should pin down several things. A picture of the expected size decodes and reports its size. A picture of another size returns false, reports its real size, raises no message box, and leaves the dib's size and bits pointer unchanged. An unreadable header gives 0 and 0. The three-argument overload still rebuilds the bitmap and decodes any size.